The app holds no state for the serial link to a tag, the realtime wireless capture, or the marked-event network feed. Those pages' controls and working values need a home in the application, so their handlers and the 10 ms listen tick have something to operate on.

Today the App class owns members for links, sound, speech and the legacy 3-D controls, each built from a state header. The serial link and the network feed have no such member. Their controls therefore have no place to be registered, and their cached values have no place to live, such as serial_listen_realtime_val, the buffer length and the exception counter. The serial handlers, like call_serial_listen_routine, take a SerialLinkState by reference, so something long-lived has to own it. I follow the existing pattern: include links/serial_link_state.h and links/network_feed_state.h, and add a serial member and a network member next to sound, speech and legacy_3d. I am not folding these controls into LinksState, which keeps the pages separate.

SerialLinkState's constructor takes a ControlRegistry. The App constructor's initializer list probably needs to pass the registry, the same way it does for the sibling members, and I still need to check that file. Member order matters for construction. Placing the new members after the existing ones keeps earlier registrations unchanged. A test should confirm that the controls register and that defaults such as the bar positions are set.